When a firmware pass takes the arrival markers and then dies, whether by crash, kill or power loss, those arrivals are gone. The markers are already deleted, so the next pass never learns that those devices arrived or how many tries had been spent. The list of taken names is also squeezed into a fixed buffer and cut off without warning. Odd names go to logs unescaped, and the lock directory is used without being checked.

What is wanted: arrivals and the try count survive an interrupted pass and carry into the next one. The full list of names is kept, sorted and free of duplicates. Names are escaped. Problems are reported through the journal.

Today `arrivals_take` walks `<dir>/arrivals` and unlinks each entry, retrying with `AT_REMOVEDIR` when it gets EISDIR. It counts what it removed, sorts the names and joins them with spaces into a caller buffer of `size` bytes, clipping silently at the end. From the moment an entry is unlinked, nothing on disk remembers it. If the pass dies before the firmware work is done, the next run sees an empty directory and starts no retry for those devices. `arrivals_record` also runs bare `mkdir` calls and builds paths in `PATH_MAX` buffers. `arrivals_pending` counts any entry that is not "." or "..".

The fix is to write a record before removing anything. `arrivals_take` first reads the directory into two lists: the raw names for removal, and the escaped names of entries that count. It merges the names carried from an earlier unfinished pass and writes "tries N" plus one escaped name per line to `pass.unfinished`. The write goes to a hidden temporary file made with `mkstemp`, followed by a rename, so the record is either whole or absent. Only after that does it unlink the markers. A new `arrivals_unfinished` reads the record back at the start of the next pass, and `arrivals_finish` removes it once the pass completes. I could keep the record in memory and write it only on failure, but that does nothing for a process that is killed. Writing first is the only order in which a dying pass loses nothing.

The names become a growable `struct arrivals`, and `settle` sorts it and drops duplicates, so carried and fresh names merge cleanly. Names go through `textescape` before they are stored. That keeps control characters out of messages, and it matters for the record too, because the record is split on newlines. Hidden entries and the record itself do not count as pending. Otherwise the record, or the temporary file left by an interrupted write, would start pass after pass. Hidden files are still removed with the other raw entries, just not named.

Reading the record has to be defensive. It goes through `regularfile_openat` with no-follow and a 16 MiB limit. The text must be fully read, non-empty, end in a newline and contain no NUL. The first line must be "tries " followed by a whole number accepted by `decimal_parse`, and it must be at least 1. An empty name line is skipped, since `strtok` never returns an empty token. A bad record is warned about, unlinked and treated as absent, and the carried list is freed so no half-parsed names leak into the pass. Removing a marker that has already vanished (ENOENT) is not an error. If memory runs short after a marker is removed, that arrival cannot be named, so it gets a warning instead of silence. If the record cannot be written, nothing is removed and the function reports failure.

Directory handling moves to `passlock_open_dir` through `openArrivals`, which creates the directory when it is missing and checks it as the lock header describes. Failures prefix the lock directory to the message. `arrivals_record` gains a `why` buffer so udev-time failures can say what went wrong. Reports go through `complain` instead of printing to stderr with a hard-coded program name. The header needs the new struct, `arrivals_free` and `arrivals_add`, and the new signatures. The streak code has to carry the list and the try count between passes, print long lists in its capped form, and call `arrivals_finish`. The back-off code no longer needs its own `mkdir` calls.

Tests should check these cases. A take writes the record before the markers go, and the record holds the merged, deduplicated names and the try count. A record left behind is read back with its tries. A truncated or garbage record, or one with tries of 0, is dropped with a warning. Hidden files and `pass.unfinished` do not make `arrivals_pending` true. `arrivals_finish` removes the record and tolerates its absence. An invalid name given to `arrivals_record` fails with EINVAL and a message.